Copying controls from a group header, the detail band and a group footer, then pasting them with Ctrl+V into a report that has no such group bands, goes wrong. That happens with a report without grouping levels, or a brand new one, when no band is selected. The controls whose band the target report lacks are not cleanly left out. They should be skipped quietly: no message box and nothing logged. The control whose band does exist should still be pasted, selected and shown on the design surface, and one Ctrl+Z should take the whole paste back. Users move designs between reports often, so this matters.

With no band selected, PasteControls is called with target -1, so each "control" element goes back to the band it came from. Its documented contract skips only an element the engine refuses. Nothing in it asks whether the report actually shows that band. A report without grouping levels may still hold group sections in the engine with IsGroup off, or lack them entirely. So a group-header or group-footer control probably either lands in a band the design surface never draws or trips a refusal that reaches the user as a box or a log line. Neither is acceptable for a plain paste.

The rule for "is this band shown" already exists, but only inline in ReportDocument::growSectionToFit. A band is shown while its section exists and, for a group band, while its grouping level is on (IsGroup). The page layout band is always shown. SelectedBand's comment spells out the same rule. I don't want a third copy inside the paste path. I'll lift it into a public BandShown(int band) const and move the explanatory comment onto it. growSectionToFit then begins with an early return when the band is not shown, and the comment on SelectedBand shrinks to point at the idea. Whether SelectedBand's body should also call BandShown still needs a look. It likely should.

In PasteControls, each element's band gets resolved first: the explicit target, or the copied band when the target is -1. An element whose band fails BandShown is dropped before the engine is asked to create anything. I could let the engine try and swallow its refusal instead. But that still creates or half-creates controls in hidden sections on some reports, and it depends on the engine refusing at all. Checking up front is explicit and matches what the user sees on the surface. The header comment on PasteControls must say such elements are skipped "without a word". No dialog and no log entry is part of the contract.

Some edge cases need care. A group section can exist with its level off, and that must count as not shown, the same as a missing section. When every element is skipped, the paste should add nothing and leave no stray undo step; I should check how the undo group behaves then. Renaming of taken names and pulling in controls that stick out on the right must still apply to the survivors. The returned name list must list only what was really made, because the selection is built from it.

The test copies Kunde, Datum and SummeText with shift-clicks and Ctrl+C. It then pastes into two targets: sample_customers.tlp, opened through the file dialog recorder, and a report made with Ctrl+N. Before pasting it clicks the grey area below band 24 so that SelectedSection is -1. It expects no dialog calls, no log lines, and the control count up by exactly one. The one selected control must keep ValueSource "=[ordered]" and SectionType 12, and must be present on the design surface. One Ctrl+Z must restore the count. Each target is then marked unchanged and unloaded, and no error boxes may appear overall.